When a cash movement has to wait because another terminal is making the day cut, the screen gives no sign that anything is happening. The cashier just waits until the "record in use" message appears. The "Registrando el movimiento de caja, espere un momento..." note should show from the moment the database is asked and be cleared when the message appears, so the cashier knows the terminal is working.

The cash movement probably writes without putting up the frame's working note, or puts it up only after the day-cut lock has been met. Either way, the terminal looks frozen for the whole lock timeout. The payment path and the check lock are getting the same treatment. BloqueoCuenta now takes the Marco, and escribePago keeps the note up while the database is asked. So I want the movement in ServicioCaja's caller, aplicaMovimiento, to set the note before it touches the database and clear it before the message is shown. The note should not sit on top of the dialog. How the movement reaches the frame still needs a look.

For the test, a second terminal takes the day with tomaDia(1) inside an open trCaptura. I set trFlash's lock timeout to 1 so the wait stays short. Then I set tipoMov 2 with an amount and clear marco->trabajos. The test pins that protege returns false around aplicaMovimiento, that the working notes are exactly the movement text followed by an empty string, and that the last message is fb::kRegistroEnUso. The test rolls back the other terminal's transaction afterwards.